A redacted bundle never replays exactly. Its report still carries the SMBIOS table checksum from before redaction, so the replay always differs on /hardware/table_checksum. The comparison has to explain that one field away instead of calling the replay equal. I want a redacted bundle's recorded report to describe the inputs the bundle actually holds, so that replaying it gives an exactly equal result. The redaction must still hide the machine's identity.

Today the redaction test expects `CompareReplay` to return exactly one difference, on "/hardware/table_checksum", with a reason mentioning "redacted". The report stored in the bundle was computed over the untouched table, while the replay reads the redacted table. The checksum is the one thing that cannot match. Explaining that mismatch is a workaround. The cleaner fix is to record the report of the redacted inputs themselves. That matters even more now that the table redaction goes by an allow-list and zeroes formatted bytes and replaces non-kept strings, so the checksum moves further.

With that in place, the test should expect `differences` to be empty. That pins down that the addresses' classes, the walk's placement and the UUID's reasoning all survive. The test should also check that the recorded checksum differs from the unredacted report's checksum, which proves the table really was altered rather than left alone to make the replay agree. The bios_uuid inequality check stays. The comment above the test also needs to say that the report is taken from the redacted inputs. The CLI test's JSON check changes to `replay.equal == true` to match.